A checked check box does not round-trip through form streaming. The designer writes "Checked = True" beside "State = cbChecked", but our writer never emits Checked, so the text we write back differs from the designer's. Checked boxes should be written the same way the designer writes them.

Today TCustomCheckBox declares Checked with Stored(false), so only State is written. A designer-written checked box has both a Checked and a State line, and writing it back drops Checked. I want Checked written when it is True, and left out when False. A grayed box needs no Checked line, since State alone tells it. Giving Checked a default of false handles the False case. A stored predicate is also needed, because a linked action can own Checked. In that case the value should be written only when it differs from the action's Checked, the same way other action-linked properties are treated. So IsCheckedStored returns true when there is no TCustomAction, or when Checked() differs from the action's.

The new protected helper has to be declared in the class and defined beside ActionChange. Tests should pin down three things. A checked box writes both Checked and State. An unchecked or grayed box writes no Checked line. A box whose Checked matches its linked action's writes no Checked. A designer form text should also read and write back unchanged.